The command-line sender can only dispatch through the gateway or the modem. The desktop side already has an SMPP account in the settings. Users want `--channel smpp` so that batch sends can also go through that account, with receipts marking contacts delivered. An SMSC that cannot be reached or refuses the bind should give the "channel unreachable" exit.

Right now runInputs maps SendOptions::Channel to a dispatch channel with one binary test: Modem becomes dispatch_channel::Modem and anything else becomes Gateway. Once SendOptions gains an Smpp value, that test would quietly route SMPP runs through the gateway. The run would then be journalled under the wrong channel, and sentCount would no longer be zero. I'm turning it into a three-way conditional, keeping Gateway as the fallback so the default still holds. I'm not using a switch because the expression is an initializer and stays short. portNumber stays 0, which is the automatic search. SMPP probably ignores it, but I should check.

Other changes go with this. The parser has to accept "smpp", and the usage text and exit-status text need updating. channelName needs an SMPP wording. An SmppError has to map to ChannelUnreachable before the generic AppError catch. A test against a local SMSC should pin down several things. The E.164 destination digits must be right. The journal channel must be 2. Deliveries must come through. A refused bind must exit with 4, submit nothing and leave the statuses untouched.